StationApp keeps all of the radio's tuning and transmission state as loose top-level fields: frequency, VFOs, step, transmitting, tx_lock and the rest. Per-window scratch like hover and knob drag state sits beside them in the same flat list. This makes it hard to pass one coherent piece to drawing or rule code. Group these values by concern so each part can be handed around whole. Behaviour must not change.

Today StationApp carries frequency, mode, filter, both VfoState values, active_vfo, split_active, vfo_step, transmitting, keyed_by_held_space and tx_lock as flat members, with active_vfo_state() as a method on the app. The VFO window's vfo_hovered and drag_accumulator and the bands window's right_tab sit beside them. The radio-state header already holds VfoState and the level, switch and meter structs for exactly this reason: "drawing code can take the one piece it shows". Tuning and transmit are the pieces still missing. So I move them into TuningState and TransmitState in that header, with active_vfo_state() going onto TuningState. The window scratch becomes small VfoWindowState and BandsWindowState structs in the app header. Keeping one flat struct and adding accessor helpers would not give callers a value they can pass whole, so nested structs are the better fit.

Defaults must carry over unchanged: 14'074'000, "14.074000", Usb, filter 1, step 10, all flags false. Every reader and writer has to follow the new paths. That includes the VFO window, tuning rules, the keyer and PTT paths, and this test file, which sets and checks transmit.tx_lock and transmit.transmitting in the link-loss, offline-transmit and on-air safety scenarios. No logic changes here. The existing scenarios should still pass as they are. That pins down that TX LOCK survives a lost link and a power-on, and that a full push leaves transmitting false with only a release frame.